Exports are written through one atomic-write routine, and it should treat every kind of target a user can point it at the way the user meant. It must write only regular files. It should update a file reached through a symbolic link where that file is, and keep a file with several names as one file. It should keep the permissions of a file it replaces and accept long names. It must refuse FIFOs, devices, folders, read-only files and the file the block logger is writing, and name the path and the reason each time. It must leave no temporary files behind.

The atomic write is the usual one: write a temporary file in the target's folder, then rename it over the target. That is fine for a plain new file, and probably wrong for almost everything else a user can type into a save dialog. A rename over a symlink replaces the link instead of updating the file it points to. On a file with two hard links it leaves the second name holding the old contents. The temporary file gets default permissions, so a private file turns world-readable. An export aimed at /dev/null or a FIFO should not replace the node or block on it. Nothing here stops an export from being pointed at the CSV the block logger is still appending to.

The fix has to happen in the routine, not in each caller. I will resolve a link, including a dangling one, to the path it names and write there. For a file with more than one link I will write in place so the names stay one file; fs::equivalent on one.csv and two.csv at the end checks that. Anything that exists and is not a regular file gets refused with "not a regular file". A folder gets refused with the system's own "Is a directory". Before the rename I will copy the old file's mode onto the temporary file. Every error starts with the target path and ": ", so the caller can show it as it is.

Refusing the logger's file needs a small registry that is shared across the program. A part that keeps a file claims it under a purpose, and the writer and the logger look the file up there. The lookup has to go by file identity, probably device and inode, and not by the path string, because a symlink gives the same file another name. The third test claims an experiment file, opens the logger through "other-name", expects "in use as the experiment", then releases the claim and expects the open to succeed. The logger also has to claim its own file, which gives the export refusal "in use as the block log".

The temporary name cannot be built from the target's name. A 250-character name plus a suffix goes past the file-name limit. So I will name it .tk7bench-<pid>-<counter>.tmp. That also lets a later export clean up after a killed run. If a file has this shape and its pid is no longer alive, it gets removed. A file with the current pid stays, and so does one whose name doesn't fit the pattern. The test forks a child that exits at once, so it has a pid that is surely gone. A pid could in principle be reused, but not within the test.

For "Permission denied" the test must not run as root, since root writes read-only files anyway. The AsNormalUser guard chowns the test folder to uid 65534 and drops the effective uid for the loop, then restores it. As a normal user it does nothing. The case table is built before that, but the setup lambdas, the logger's Open among them, run inside the loop under the lowered uid, so everything they create belongs to that user.

The table test should pin down, for each case, whether the write was refused or written. On refusal it checks the path prefix and the reason text, and that the target still exists or is still absent, with the same kind of node and, for a regular file, the same contents. On success it checks that the intended regular file holds the new contents and that the target keeps its kind (a link stays a link). It also checks that the logger is still open and that no .tk7bench- file is left in the folder.